Our C++ serialization methods carry a leftover naming habit. Some types offer `as_dict()` and the soft-flags helper is called `soft_flags_as_dicts`, but what they return is a `Json` value. There are no dicts anywhere. The name misleads readers and makes callers guess which spelling a given type uses. Rename these so everything that produces JSON reads as a to-JSON conversion, as `SoftFlag::to_json()` already does. Behaviour and output stay identical.

Today `soft_flags_as_dicts` walks `collect_soft_flags` and pushes each `flag.to_json()` into a `Json` array. So the per-flag method already says "to_json", but the collection wrapper says "as_dicts". `AddResult`, `TextNote`, `MimeGateResult` and `MimeGateStatus` each expose `as_dict()` returning `Json`. The word "dict" describes nothing real in this code base. It only makes the names inconsistent with `SoftFlag::to_json`.

I'll rename the wrapper to `soft_flags_to_json` and the member methods to `to_json()`. The declaration keeps its default arguments for `auth_country` and `auth_regime`, and the body stays untouched. I considered keeping the old names as aliases, but that leaves two spellings around, which is the confusion I'm removing. The rename has to reach every header, definition and caller together, or the build breaks. That includes the soft-flags tests, which call the wrapper with no facts, with `mx_sidea_printout_claim`, and with `consular_cap_watch`, and the MIME gate test that calls `assert_safe_for_htr(...).as_dict()`. Other callers in the project, such as CLI or report code, probably use these too and still need a search.

No new test is needed. The existing ones already pin the output: an empty array for default `TriageFacts`, the exact key order, title and evidence ids for the SIDEA flag, `legal_advice` false, and the full MIME gate result object. Once they are updated to the new names and still pass, that shows the rename changed no output.